Text in the trace display's margins can run off the raster or overlap. Today the time axis unit sits under the first value, so it moves as the view scrolls in time. The unit should stay fixed at the top of the margin, and all axis text should stay inside the raster. Tests should be able to see what text was placed and where.

TimeAxis::DrawTimeAxis right-aligns the ticks and values against the plot and puts the unit under the first value. As the view scrolls in time, the first value moves, and the unit moves with it. Near the top or bottom edge, the unit or a value can also be clipped. The header labels and header plot are getting the same treatment at the same time: texts slide into their band or lane, and each text's box is reported through an optional std::vector<PlacedText>* placed. So DrawTimeAxis takes the same trailing pointer, defaulting to nullptr so existing callers keep compiling. It also pulls in <vector> and display/LabelLane.h for PlacedText.

I am adding a static UnitLabelBox(in, metrics, extent) that returns a fixed rect just under the plot top. With this, the unit no longer depends on the tick values. Callers and tests can also find where the unit goes without drawing. A test should check that the unit's box stays the same at different scroll positions. It should also check that every placed box lies within the client raster, and that the unit's placed entry matches UnitLabelBox. The callers of DrawTimeAxis still need a look to decide whether to pass a placed vector.